The in-play board mockup shows too little of what a player really sees. The tiles under the power pieces and under the selection stay stone, although gold is where those markers are hardest to read. There are no double or triple tiles, and none of their hit states. Only three power pieces appear. The selection highlight sits squarely on its square, so it does not frame it as it does in the game, and no hint markers are drawn at all. The mockup should show these hard cases so the art can be judged against them.

Today `boardScene` walks the 13×10 board and draws "gametile" for every square. The frame comes from `tileFrame[code]`, and an empty (code 0) square turns gold (frame 6) only when `(x + y*13) % 7 < goldUpTo`. This holds whether or not pieces are drawn, so the pieces sit on whatever the pattern happens to give them. The power pieces are fixed at (3,4), (9,2) and (6,7), with overlays 4, 50 and 150. The selection highlight is drawn at the exact corner of square (5,5). Markers are meant to stand 3 pixels up and left of their square, since the highlight frames are square size plus 6, and a content test is being added to pin that down. So the mockup places the highlight wrongly, and it also leaves out hint markers and the double and triple tile states.

I'll pull the frame choice into a small lambda, `shownFrame(x, y)`, so the drawing loop stays simple and all the rules live in one place. When `withPieces` is set, the squares under the power pieces and the selection become gold. Those are (3,4), (9,2), (6,7), a new fourth power piece at (7,3), and the selection at (5,5). Gold is the background that most weakens these markers, so it is the case worth looking at. Also with pieces on, the code-0 squares in row 8 from x=2 to x=6 show frames 1 through 5: double, double hit, triple, triple hit once, triple hit twice. They return before the gold test, so those squares never turn gold. I considered adding special codes to the board array itself. I rejected that because the same board also drives the no-pieces scene, which must stay plain apart from the gold fill. Without pieces, the frame still follows the old rule.

The fourth power piece at (7,3) gets overlay 110. That is above the `overlay >= 105` threshold, so it uses the "powerpieceoverlay" path, just as 150 does. It widens the sampled range of that sheet. The `overlay` ternary has to gain an `x == 7` branch, and the `power` test has to include (7,3), or the overlay never draws. I need to keep `special` in the lambda in step with `power` by hand. Both lists now hold the same four squares, and `special` adds the selection square.

The highlight moves to `-3` on both axes. Two "hinthighlight" markers go at (10,6) and (10,7) with the same offset and 0.5 alpha, next to the existing iarrow at column 10. The content test should check that "highlight" and "hinthighlight" frames are exactly square+6 in each dimension, because the -3 offset only frames the square if that holds.